The GUI window is starting to remember choices between runs: the New Game dialog's picks, board orientation and the move list panel. The GUI tests must not read or overwrite a user's own saved preferences, and every test run must start from the defaults.

Today the test main only sets up a private XDG_RUNTIME_DIR with owner-only permissions, then creates the QApplication and runs the suite. Once the window stores choices through QSettings, which on Linux lands under ~/.config, a test run would pick up whatever the developer last chose and write its own choices back. Results would then depend on the machine, and running the tests would change the user's setup.

I'll mirror the runtime-dir handling. Before QApplication is created, I make a fresh directory with mkdtemp under temp_directory_path and point XDG_CONFIG_HOME at it. If mkdtemp fails, main returns 1 rather than risk the real config. I keep RUN_ALL_TESTS' status and remove the directory before returning it, so nothing piles up in /tmp.

This isolates whole runs, not single tests, so tests that depend on defaults probably still call settings::clear(). A test should save a value and read it back within the run, and should see defaults at the start.